On the Import People screen, pressing Cancel while a large file is being read does not give the screen back straight away. The button greys out, the label reads "Cancelling…", and the user waits until the worker reaches its next stopping point and finishes. On big files that wait is noticeable. Cancel should return the screen to its idle state at once and show the file that was displayed before. The stopped work should finish and release its memory in the background. Starting a new read, or closing the screen, while cancelled work is still stopping must still work correctly.

Today cancelWork sets m_cancelRequested, calls m_task->cancel(), disables the Cancel button and shows "Cancelling…". The screen then stays in the working state until the worker's finish callback reaches workFinished. Only there does m_cancelRequested turn the outcome into a cancelled one. startWork handles a running task by calling m_task.reset(), which probably blocks until that thread ends, because the destructor comment says resetting the task stops the worker and waits for it. The delay the user sees therefore comes from the screen tying its idle state to the worker's thread ending.

I want to separate the two. A new retireTask cancels the current task and moves it into m_stopping, a map keyed by the generation it was started with. m_task becomes empty, so the screen counts as idle at once. cancelWork retires the task and calls a new finishWork with a hand-made cancelled Outcome, which runs setWorking(false) and the done callback. The generation counter already exists to ignore finishes from dropped work. That callback now also erases the matching entry from m_stopping, so a retired task is destroyed only after its thread has actually stopped. startWork retires instead of resetting, so it no longer waits either. The m_cancelRequested flag and its check in showProgress are no longer needed. The case "cancel pressed after the last row" is still covered, because the outcome comes from cancelWork itself and not from the worker. The destructor must clear m_stopping after resetting m_task, so every retired worker is joined before any control is destroyed.

The header needs <map>, the new declarations, and m_stopping in place of the flag. The test should click Cancel mid-read, check that the screen is no longer working right away, start a second read, and then close the screen while that read runs. The benchmark's cancel limit rises to 2 s, because its measurement now includes freeing the rows already read.